The further queries and the grouping code in this query module reach straight for global services. Every notice goes to the global message box, and a word-bank cursor that fails to open is handled deep inside the query by the error routine, which probably ends the program on the spot. This makes the logic hard to test and leaves the window no say in what happens. I want notices to go wherever the caller directs them. When a cursor cannot open, the query should stop and hand the failure code back to the window, which then ends the program itself.

Today the file's `note` helper calls `rt::messageBox` directly, so `runQuery` and `appendToGroup` can only speak through the real message box. The row-gathering helper `appendRecords` calls `cursorFailed(error)` whenever a DAO lookup comes back empty-handed. That pulls in `base/errors.h` and, I assume, takes the program down from inside the query logic. `reverseQuery`, `combinedMatch` and `letterCountQuery` return only a `QString` message, so they have no way to tell the caller that a cursor failed. The group-query file next to this one is getting the same treatment, with `note` taking an `rt::Talk`, so I am following that pattern here.

For messages, `note` gains an `rt::Talk` as its first argument and calls it with title and text. `runQuery` and `appendToGroup` each take a `const rt::Talk&` and pass it to every `note`. The tests can then hand in `rt::boxes()` and still read the messages they collected. With that, `rt/messages.h` drops out of the includes. I prefer passing the talker over swapping a global: the dependency is then visible in the signature, which is how the sibling file does it.

For cursor failures, one option is keeping `cursorFailed` and stubbing it in tests. But that leaves the program-ending decision buried in library code. Instead, `appendRecords` returns `std::optional<QString>`: the error code when `found` is empty, `std::nullopt` once the rows are appended. The further queries then return a small `QueryOutcome` that carries the message plus an optional `failedCode`. The header comment says the window ends the program when that code is set. The window code that reads it still needs a look and an update.

The walk needs care. `walkSelectedWords` takes a `find` that now returns the optional code, and it stores the result in `walk.failedCode`. It breaks before calling `step` when the code is set, so the failing word is not counted in `walked`. Null words skip `find`, but the failure check after them is harmless because any earlier failure has already broken out of the loop. `walkEnd` looks at `failedCode` first and returns an empty message with the code. A failure therefore outranks refusal, stopped and done. Rows appended for earlier words stay in the grid, which I think is acceptable since the program is about to end. `combinedMatch` runs the three lookups (`wordsBeginning`, `wordsEnding`, `wordsInside`) in a loop, each with its own fresh `error` string, and returns at the first failure. Before, one `error` string was reused across all three calls. That no longer matters, but a fresh string per lookup is cleaner. In `letterCountQuery`, the empty-grid path returns an empty message together with whatever `appendRecords` reports. The two refusal paths and the narrowing path just wrap their existing texts.

Other changes follow from this. The header declarations change, and `rt/talk.h` is included there. The existing tests switch to passing `rt::boxes()` and to comparing `.message`. Every caller in the window has to supply a talker and act on `failedCode`. With no caller left for `base/errors.h` in this file, that include goes too.

Tests should pin down the following. A DAO failure during `reverseQuery` gives an empty message, the right code, and no further words processed. In `combinedMatch`, a failure in any of the three lookups stops the loop. A failing `letterCountQuery` on an empty grid returns the code. And the ordinary outcomes keep `failedCode` empty with the same texts as before.